Dragging a playlist entry to reorder it only begins once the list control's own drag detection fires, at the system's drag metric. The moment a drag starts therefore depends on system settings instead of on the playlist. Pressing Esc with the button still held also needs to cancel reliably through the main window's message loop. A drag should begin at a fixed small distance from the press, horizontally or vertically, scaled for DPI. A release short of that distance should act as an ordinary click that moves nothing.

Today the commands object listens for LVN_BEGINDRAG from the list and then calls PlaylistView::BeginDrag. That stores the handlers, sets dragging_ and captures the mouse. The list's own drag detection decides when a drag starts, at the system's drag metric, so the distance can't be controlled. While dragging_ is set, the subclass procedure handles mouse moves, the release, Esc, the right button and a lost capture inline in HandleListMessage.

I want the list to run the whole drag itself. The handlers get installed once through SetDragHandlers, and the commands' BeginDrag becomes ConnectDrag. A single bool can't express the waiting period, so I'm replacing it with a three-state enum (None, Armed, Dragging) and recording the press point in dragArmedAt_. A left press on a row the control leaves selected arms the drag. WM_LBUTTONDBLCLK arms it too, because the second press of a double click still holds the button. The list holds the mouse from the press on. The drag begins once the pointer is kDragThreshold (5) pixels or more from the press on either axis, scaled from 96 DPI by the screen DPI. LVN_BEGINDRAG still arrives, but the view now answers it with result 0 and ignores it. Without handlers no drag starts. EndDrag has to handle both an armed and a running drag, and only a running drag that is dropped calls the end handler. I'm moving the drag logic into HandleDragMessage so HandleListMessage stays small.

The tests should press with real input. At 4 pixels in each of the four directions the list should be armed but not dragging, and at 5 pixels it should be dragging. A release 4 pixels away should move nothing. Esc with the button held should cancel through the main loop with dialog navigation on. After each release nothing should be armed or dragging, and capture should be free.